The time helpers have two public ways to turn a stored UTC time into the local wall-clock time the program shows, and two ways back. The header calls GetShownLocalTime and ShownLocalTimeToFileTime "the one conversion", yet a second pair answers the same question directly, and the first pair reaches it by a detour through the current-season offset. If that detour fails partway, a time converted with the wrong offset can still be reported as success. I want a single conversion in each direction, under the documented names, that states its rules for skipped and repeated hours and reports failure honestly.

Today FileTimeToWallClock takes the zone database's offset at the UTC moment, via qel::UtcOffsetSecondsAt, and gives the true wall-clock time. WallClockToFileTime is its inverse, using the offset at that date. GetShownLocalTime does something else. It calls ToLocalSystemTime(utc, false, ...), which probably applies the current-season bias, and then CorrectForDaylightSaving(local, true). That step undoes the bias with LocalFileTimeToFileTime and then calls FileTimeToWallClock anyway. ShownLocalTimeToFileTime mirrors this: CorrectForDaylightSaving(corrected, false) goes through WallClockToFileTime and FileTimeToLocalFileTime, and the result is then converted back with SystemTimeToFileTime and LocalFileTimeToFileTime.

When every step succeeds, the round trip through the current bias should cancel out, so the public pair already equals the wall-clock pair. The trouble is the failure path. CorrectForDaylightSaving returns void and silently leaves the time alone when a conversion fails. GetShownLocalTime then returns true with a time shifted by the current season's offset rather than the moment's own. ShownLocalTimeToFileTime can likewise store a UTC value computed from an uncorrected time. The detour also costs four extra API conversions and keeps two names for one meaning.

Making the public names wrappers around the wall-clock pair would fix the failure path, but it would keep duplicate entry points. So I give the direct implementations the documented names, GetShownLocalTime and ShownLocalTimeToFileTime, and delete both the old roundabout bodies and the FileTimeToWallClock and WallClockToFileTime names. GetShownLocalTime takes its FILETIME by value, as the header declares. The header comments on the public pair take over the removed details: the offset at the moment, the offset at the date, a skipped time read with the offset before the change, and a repeated time read as its first moment.

Internal callers switch to the public names. These are ToWallClock's UTC branch, ReplaceDate's conversion back, and both directions inside CorrectForDaylightSaving. The shown-time functions no longer call CorrectForDaylightSaving, so there is no recursion between them. Any code elsewhere still calling FileTimeToWallClock or WallClockToFileTime will stop compiling, and that needs a search across the project. The header promises that utc is left unchanged on failure, so I need to check that the wall-clock inverse only assigns utc once every step has succeeded.

Edge cases are the hours at a change. For a time skipped by a spring change, ShownLocalTimeToFileTime must use the offset before the change. For the hour repeated in autumn, it must give the earlier of the two moments. Converting those results back with GetShownLocalTime gives a different time for the skipped case, and that is expected. Invalid SYSTEMTIME input must return false, as must moments FileTimeToSystemTime rejects.

Tests should pin down several things. GetShownLocalTime must match what FormatTime shows with dstCorrect for moments in both seasons, checked while the current season is each of them. An ordinary time must survive the round trip through ShownLocalTimeToFileTime and GetShownLocalTime. Skipped and repeated hours must resolve as documented. Failure must return false and leave utc untouched. Finally, ReplaceDate on a UTC moment must keep its wall-clock time across a date in the other season.